Uploads with temporary names are meant to land under a hidden dot name first and then be renamed into place, and those names must never collide. Today FTP and SFTP each invent their own names in their own way. The SFTP names are built only from the process id and a per-session counter, so two sessions in one program, or two programs with the same process id on different hosts, can pick the same name. Both protocols should share one way of naming temporary files that stays unique in all of these cases. Some dead parameters and a one-line helper in the FTP client should also be tidied away.

The FTP client builds its temporary name in TemporaryName. It formats ".kestrava-" followed by the process id and a salt in hex, then a running upload count in decimal, with a ".tmp" ending, into a 64-byte buffer. The salt comes from a std::random_device when the client is constructed, and uploads_ counts up for each upload. The SFTP session does something similar but not the same. It joins ".kestrava-", the decimal process id, its own uploads_ counter and ".tmp" onto the remote folder, and it has no salt. Its comment promises uniqueness "also across two programs on one account", but nothing in the name backs that up beyond the pid.

That gap is the real problem. Two SftpSession objects in one process both start their counter at 0 and share the pid, so their first uploads get identical names. Two programs on different machines that log into one account can also share a pid. The FTP side avoids the first case through its random salt, which is probably why it has one. Keeping two hand-rolled generators apart is how they drifted, so I want one small TemporaryNames type with a Next() method that both clients own as a member. It should carry what the FTP version already does: a dot prefix so web servers decline to serve the partial file, a random per-instance salt, the pid, and a counter. Each instance keeps its own state, so the clients need no shared global or locking.

In the FTP client this means dropping the <random> include, the salt_ initialiser in the constructor, TemporaryName, and the uploads_ and salt_ members. UploadAttempt then calls temporaryNames_.Next(). The SFTP session keeps joining the name onto remoteDir, because the rename has to stay on one file system. Its comment shrinks to that point, since the uniqueness reasoning now lives with the shared type. Both headers include the new header and swap their counters for a TemporaryNames member.

While I am in the file, EnterDirectory takes an operation argument it only silences with a cast to void. I am removing that parameter from the declaration and the definition, and from the three call sites: the two in UploadAttempt that pass kOpPutFile and the one in DeleteAttempt that passes kOpDeleteFile. Whether those constants still have other users needs a quick check. RefusedText is a one-line forward to FtpErrorText with CURLE_QUOTE_ERROR, and its only caller is Refused, so I am inlining it there. The status text stays identical, and the 421 checks for connectionLost and serverBusy do not change.

There are a few edge cases. The name must still begin with a dot, because the FTP path stores it bare in the current folder after EnterDirectory. The leftover cleanup deletes whatever name was used, so Next() must be called once per upload attempt and that value reused, as the FTP path does today with name. The FTP retry that stores again in remoteDir after a dropped connection reuses the same name, which is fine because the copy in the login folder has already been deleted. On SFTP, the servers listed in renameNeedsDelete_ do not depend on the name's form, so they are unaffected.

Tests should cover several things. Consecutive Next() calls on one instance must differ. Two separately built instances in one process must not give the same first name, which is the case SFTP currently gets wrong. Every name must start with a dot and contain no slash, so joining it onto a folder keeps it in that folder. A name must also fit the length the old FTP buffer allowed, so nothing server-facing grows unexpectedly.